Several source files, including the document-print test and the order print code around it, do not match the project's formatter style. Running the formatter over them rewrites many lines: hand-wrapped initializer lists, a long function signature, lambdas passed to EXPECT_TRUE, comment alignment in the OrderDocumentPrint struct, and string concatenations. I want these files in the formatter's own layout, with no change in behaviour, so that later edits produce small, readable diffs and a formatting check has nothing to complain about.

The document-print test builds its fixtures and expected cases as brace-initialized lists. They were wrapped by hand at a narrower width than the formatter uses. The AddOrder line table packs two rows per line. FloorLine's signature breaks before its last parameter. The table of cases packs expected line pairs and texts onto as many lines as fit that narrower width. None of this is wrong in meaning, but the formatter would lay it out differently, so anyone who formats the file later picks up unrelated churn on top of their real edit.

I will run the formatter rather than adjust lines by hand, because its output is the layout that matters. Hand edits could drift again. I expect two patterns in the result. A braced list that fits on one line at the formatter's width gets joined: the floor case's four line pairs, the order and note text lists, and FloorLine's parameters. A list that does not fit goes to one element per line, as with the order fixture's five rows and the order and goods-received expected lines. That asymmetry is the formatter's rule, not something I choose case by case.

The two EXPECT_TRUE calls with any_of lambdas change shape the most. The first lambda is multi-line, so it moves under the opening parenthesis of any_of. The streamed failure message then starts on its own line after the closing parentheses. The second lambda's body is a single return, so it collapses onto one line inside a freshly broken any_of call. In both, the predicates stay the same: the total must be among the line's cells and the sum label must appear, and each text must be found in some shown line. The messages streamed on failure also stay the same.

The other files get the same pass. In the OrderDocumentPrint struct, only the trailing comment on what is realigned with its neighbours. In PrintOrderDocument, the continuation of the lambda's parameter list is re-indented under the first parameter. In PrintNote, the run.texts initializer is broken after its opening brace. In frmPurchaseOrder::BtnPrint_Click, the query concatenation moves to a new line after the assignment. I have to be careful that string literals come through byte for byte. The queries keep their odd double spaces, such as "not  Cost*Qty=0" and "and   types=", and the test's expected query prefixes depend on that spacing. The formatter does not touch string contents, so this should hold, but I will check those literals afterwards.

There are no behavioural edge cases, since only whitespace and line breaks move. The one risk is a formatter version or config that differs from what others use. That would make this pass itself a source of churn, so I should use the project's configured formatter and not an editor default.

No new test is needed. The existing document-print test should still pass with the same cases, expected lines, totals and texts. Running the formatter in check mode over the touched files should report nothing left to change, and the build should be unaffected.